The console I/O manager does not build: the two file-name prompts in AskFileName have string literals broken across real line breaks. Separately, standard output gets flushed again at every line read. It should compile with the same prompt texts, and console output should reach a pipe without redundant flushes.

The default constructor of ConsoleIOManager binds to std::cin and std::cout, turns off sync_with_stdio so the streams get their own buffers, and stores cout's rdbuf as standardOutput. The aim is for a turn to reach a pipe in one write, and OrbisGame::PlayTurn is being reworked to build the description and objects into one text for the same reason. But std::cin stays tied to std::cout, so every line read flushes cout again. Our read path is meant to flush before it reads, which makes the tie a duplicate, so I untie cin in this constructor only. The constructor that takes caller-supplied streams leaves them alone. I still need to confirm that every read, including ReadNextLine and ReadCommand, really flushes first. Otherwise a prompt could stay in the buffer while the program waits for input.

AskFileName has a separate problem. Each prompt literal has a raw newline inside its quotes, which is ill-formed C++. I write it as an escaped \n so both prompts keep their text and trailing newline, followed by PROMPT. A test should check the exact prompt for both values of forLoading, that an empty line still yields an empty name, and that with piped I/O each prompt appears before its input is read.